Drawing a frame goes through a stdio stream to the terminal. When the terminal's open file is non-blocking, a flag other programs started from the same shell may leave set, bytes can be lost while the terminal lags, and a terminal that is gone is not reported. Every byte should reach the terminal, a write failure should be reported, and the tests should check the exact bytes that drawing hands to a file descriptor.

In the test helper header, the drawing tests capture output through `captured_flushed`. It opens a memory stream, runs the writer, and copies `data` and `size` before `fclose`, so whatever is still in the stdio buffer is left out. `captured` wraps it and adds an `fflush`. `drawn` in the screen tests uses `captured_flushed` because `screen_draw` takes a `FILE*`. Once `screen_draw` writes to a file descriptor itself and returns whether everything got through, that helper has no reason to exist.

I will fold `captured` into one function that reads the memory stream only after `fclose`, when the pointer and length are final. I will add a helper that hands the writer a real descriptor, a memfd created with `MFD_CLOEXEC`, and reads back everything written. A pipe would block once the writer fills it, and a temporary file on disk is needless, so a memfd fits. The writer leaves the file offset at the end, so I read with `pread` at an explicit offset rather than seeking back. That offset is the length of the text gathered so far, in 64 KiB chunks until `pread` returns nothing. Frames larger than one buffer then come back whole. If `memfd_create` fails, the helper returns a marker string, as the memory stream one does.

`drawn` then calls the new helper and expects `screen_draw` to report success. The large-frame test should include frames big enough to be written in several pieces. The lagging-reader tests, over blocking and non-blocking pipes, should pin down that every byte arrives, in order, and that the non-blocking flag is left as found. The benchmark and the fuzzer still need moving to descriptors too.